Packed DIBs and BMP files with an unusable pixel offset work out the length of the colour table and masks by separate rules. The same bitmap can therefore find its pixels at different places depending on where it came from. One rule should apply everywhere, and a block shorter than a header should be refused cleanly.

Today DecodePackedDib reads biSize, biBitCount, biCompression and biClrUsed straight out of the block at fixed offsets. It takes biClrUsed at face value for any bit depth and adds 12 bytes of masks for BI_BITFIELDS with a 40-byte header. BitmapPicture::Open has its own version of this. It counts colours only up to 8 bits and clamps biClrUsed to 2^bits, so a bitmap that uses biClrUsed differently gets a different info size in each path. The row stride formula is also repeated in several places. I want a single DibInfoSize, declared next to DibStride in the DIB header, and every caller should use it.

In DecodePackedDib I first check that a whole BITMAPINFOHEADER is present and copy it into a struct. I still reject biSize below the struct size and any info size larger than the block. The 64-bit sum keeps a huge biClrUsed from wrapping. The shift only happens for 8 bits or fewer. BitmapPicture::Open's fallback offset becomes 14 + DibInfoSize(h), so its clamping goes away. Tests should cover biClrUsed on a 24-bit packed DIB, BITFIELDS with 40-byte and larger headers, a block under 40 bytes giving an empty image, and a BMP with a bad bfOffBits landing where the packed form does.